Opening a MIDI learn window, whether beside a control or at a point on a panel, hands back a raw pointer. Only a header comment says the caller owns it, so any call site that forgets to delete the window leaks it. Ownership should show in the return type, with release happening automatically. The panel should still display the window without taking ownership. This fits the wider move to explicit ownership of panels and frames in the GUI code.

Both `AMidiLearnWindow::open` overloads allocate the window with `new` and then position it. One places it from the component's absolute position against `kOpenLeftFromX` and `kOpenAboveFromY`; the other places it at the given point. Each passes the raw pointer to `panel->showWindow` when a panel exists, and returns the pointer. The header says the caller owns the window, but nothing enforces that, and the panel holds only a non-owning reference. I'll make both overloads return `std::unique_ptr<AMidiLearnWindow>`, built with `std::make_unique`, and give `showWindow` the raw pointer through `.get()`. The panel only displays the window, so moving ownership into the panel would misstate who deletes it. I'll leave the positioning logic and the `setMouseHandled(true)` call alone. The header comment should say plainly that the panel only shows the window and the caller owns it. I also need to make sure `<memory>` is available there.

Every caller now receives a unique_ptr and has to keep it alive for as long as the panel shows the window. If a caller drops the result right away, the window is destroyed while the panel still points at it. So each call site needs a look: store the window in a member, and hide it from the panel before it goes away. Callers that now delete the window by hand should stop doing so. A test could open a window with a counting destructor and check that it is deleted exactly once, when its owner releases it, similar to the content-panel ownership test for `AFrame`.